While another process holds the run history's lock, every read that waits for the background history writer to go idle waits its full timeout again, even though the writer has already been stuck far longer than that. The window's event loop stalls on each of these reads. A wait should count from when the writer began its current write. A writer already held up longer than the timeout should not be waited for at all.

Today `WaitIdle` runs `wait_for` on `FChanged` for `ms`, checking whether `FQueue` is empty. It has no record of how long the front entry has been in progress. If a write sits blocked on a lock held by another process, each caller pays the full `ms` again, and the event loop's history look-ups keep stalling. I will add a time point, `FFrontSince`, meaning when the writer began the front entry. `Push` sets it when it appends to an empty queue, because the writer starts on that entry right away. `Execute` refreshes it each time it takes the front under the lock. `WaitIdle` then returns true at once on an empty queue. Otherwise it waits until `min(now, FFrontSince) + ms` using `wait_until`. A deadline that has already passed makes it check the predicate once and return false without blocking. The `min` keeps the deadline from landing later than `now + ms`.

This approach keeps callers unchanged. The header needs the new member, the `<chrono>` include and a comment that states the new contract. Tests should check three things. An empty queue returns true. A writer blocked for less than `ms` is waited for only the remaining time. A writer blocked longer than `ms` makes `WaitIdle` return false immediately, on repeated calls too.